Every exchange costs too much stack. The command text, the received reply and the binary payload each have their own region in the per-call work area. The scrap buffers used to drop unread data are also as large as a whole reply. This library runs on the caller's stack, so a call should need only as much room as the larger of request and reply. Binary requests also have two entry points, a buffer-based call and a bytes-and-size wrapper. Callers should have one call that takes the slot, the bytes and their size.

Today `Command` formats into `buffer_.command`, a fixed array inside the exchange work area. It bounds every write with `sizeof buffer_.command`, and its constructor writes the terminator itself. `sendBinary` builds a full `CommandBuffer` on the stack, copies the bytes into its `binary` array, sets `binaryLength` and hands the buffer to `binaryCommandExchange`. The stack cost comes from that layout: a `framePrefix`, a `command` region, a separate `reply` of `replyLimit + 1`, and for binary calls another region on top. The request is fully sent before anything is received, so the reply can land over the request.

The work area therefore becomes a single region, with the command text at offset 2 behind room for "@@". Because it is one array with an accessor, `sizeof` on a member no longer gives the command's capacity. I bound `accept`, `formatV`, `append` and the template `appendRecord` by `regionSize` instead, and write through the accessor. The buffer's constructor already writes `area_[2] = '\0'`, which is the first command byte. So `Command` can default its constructor and still start with empty text.

With `binaryCommandExchange` taking slot, bytes and size directly, `sendBinary` is only a duplicate. It goes, together with its header declaration, and any remaining callers need moving over. A `Command` used again after a send now holds the reply where its text was. `formatV` resets it, but `append` after a send probably needs a look.

Tests should pin down:
- an exact-`maxBinaryPayload` payload is sent intact;
- one byte more returns `RC_BAD_PARAM` with nothing sent;
- an invalid slot gives `RC_COMM_FAIL`;
- command text that would reach `regionSize` is refused and left empty.